When ZELMO is closed while an update package is still downloading, the process keeps running invisibly until the transfer finishes, which can take a long time on a slow line. Closing the program should stop the download, remove the partial package, and let the process exit promptly.

Today the ServiceMiseAJour constructor builds its network transport from options_de(reglages), which copies only http_permis into OptionsTransfert. The transfer therefore runs until it completes or hits the rate bound, and nothing tells it the program is closing. On shutdown, lancer releases the main-thread waiters and stops the repartiteur, which waits for running commands. A download in progress keeps the closed program alive. I'll give the service an atomic flag, arret_, and pass its address into the transfer options. libcurl's progress callback then checks the flag and aborts. That is better than trying to cancel the worker thread, because curl cleans up on its own. The member is declared after transport_, but only its address is captured, so using it during construction is fine.

The constructor that takes a Transport gets no flag, so injected transports are unaffected. lancer must call arreter() before repartiteur.arreter() waits on workers. The abort needs its own message, and the partial package still needs a check that it is removed. A test should give a flag that is already true and confirm the "ZELMO se ferme" failure.